Two test files each keep their own near-identical helper for checking that an action throws a KpException with a given code and message ending. Only one of them also checks which source file raised it. The check should live once in the shared test support code, so every test can use it, with that source-file check available when wanted.

Today the image tests and the bits-per-pixel converter tests each define a local expectFailure in an anonymous namespace. Both run the action, add a failure if nothing is thrown, and compare the KpException code. Both also require the message from kpGetMessage to end with the expected text. The converter version adds a prefix check that the message starts with "kpbitsperpixelconverter.cpp:". The duplication invites drift, and a third test suite would have to copy it again.

I'm moving one version into testsupport, with an optional sourceName parameter that defaults to an empty string. When it is empty, the prefix check is skipped, which matches the plain version. When it is given, the message must begin with sourceName followed by a colon. This beats keeping two functions or hard-coding the file name. The image tests can just pull it in with a using-declaration. The converter's local wrapper can forward its file name. The support source now needs gtest and kpexception.h, and the header needs <functional>. The existing Failures tests, unchanged, are what pin this down.